`instanceof`, casts and `implements` in the AVM1 interpreter do not behave the way Flash does. A constructor's `prototype` is read through getters and inheritance when it should be its own stored value. A primitive prototype or a primitive constructor is not wrapped by the current global String/Number/Boolean. Interface lists are kept as a visible property that later `implements` statements overwrite. Scripts that rely on class and interface checks misbehave as a result.

Right now the InstanceOf, CastOp and ImplementsOp opcodes call `ctor.AsObject()`, so a primitive constructor quietly becomes null. `Vm::InstanceOf` reads the prototype with `Get`, which fires an `addProperty` getter and also picks up a prototype inherited from the constructor's own `__proto__`. ImplementsOp builds an array and `Define`s it as `__implements__` on the prototype. Any later `implements` replaces it, script code can reach it, and each check does a by-name lookup through the chain.

I plan to give `InstanceOf` a `Value` for the constructor and to move the interface logic into one `Implement` method on the VM. That way the opcodes, and any host code, share one set of rules instead of repeating them in the switch. CastOp also has to wrap a primitive operand through `ToObjectByConstructor` first, because the real player runs the wrapper constructor, even though a primitive is never an instance. `Implement` ignores an empty list and any second list. It records the interfaces' own prototypes at that moment, so an interface that gets a prototype later does not count. Tests should pin down a stored prototype hidden under a getter and an inherited prototype not counting. They should also cover interfaces that are set once and nested, and a string prototype wrapped by a replaced global String, checking the log.